The simulator header declares `PciBusId` twice, with different parameter names and two separate comments, which is confusing to read. The `ModelWait` comment only covers the case where `OXSIM_LINK_GBPS` is set. The header should declare each function once and fully document `ModelWait`'s timing.

The header currently declares `PciBusId(int card, char* buf, size_t len)` next to `CardFromPciBusId`. A few lines later it declares `PciBusId(int card, char* buffer, size_t length)` again, with its own comment. C++ accepts this as a redeclaration of the same function, so it compiles. It still reads like two overloads and splits the documentation. I will drop the second declaration and keep the one paired with `CardFromPciBusId`, since the two belong together. The dropped comment gives the bus id format and says the call fails for an invalid card or a short buffer. I still need to check that the remaining comment says this. If it does not, that text should move up. Callers are unaffected because the signature is identical.

For `ModelWait`, the comment describes only the `OXSIM_LINK_GBPS` path. I want it to also say that with only `OXSIM_LINK_LATENCY_US` set it waits for the latency alone, and with neither set it returns at once. Before writing that, I need to confirm the definition really branches this way. A test should pin both cases: with neither variable set the call returns promptly, and with only the latency set it waits at least that long.